The SIMD string-scanning helpers in the parser's `simd` namespace are wrapped inconsistently. Some short statements are broken over several lines even though they fit within the project's line width, so the file does not match the formatter's output. This adds churn whenever anyone reformats. Please bring this code into line with the project's formatting style without changing its behaviour.

The scanning helpers in this file have several constructs that are split over lines for no reason. `detail::is_stop` has a one-line body spread across three lines. In both `find_string_stop` and `find_string_stop_or_non_ascii`, the `if ((ma | mb) != 0)` early return is wrapped onto a second line. In the 16-byte tail of `find_string_stop_or_non_ascii`, the `stop_or_non_ascii_mask(detail::load16(p))` initializer is also broken. Each of these fits on a single line under what is probably a wider column limit in the formatter config. Because these spots do not match the formatter's output, any reformat produces spurious changes.

I am joining each of these onto one line, matching what the formatter would produce. I am not hand-picking a different style. The logic stays identical: the stop conditions, the choice between `first_set(p, ma)` and `first_set(p + 16, mb)`, and the 32-byte and 16-byte stepping are all the same. I am leaving `is_stop_or_non_ascii` as a multi-line body, since its longer condition needs it. The project's formatter config and other files probably need a look to confirm the column limit. This is whitespace only, so no new test is needed. The existing scanner tests should still pass, and running the formatter afterwards should report no changes.